A level file can build a Vegetation in two wrong ways without being stopped. It can give `construct null` where an object is needed, or it can leave out the `construct` line even though the class's construct takes arguments. Either way it should fail with the file and line, like other mistakes do, instead of building a broken object.

Today, when a block has no `construct` line, `newBlock` just calls `o->construct()`, the no-argument version. For a class whose construct RPC takes arguments, that quietly skips them. I will list the object's properties, find the `construct` RPC, and count its child properties. If it has any, I fail on the block's header line saying the class needs a construct line with that many arguments. If it takes none, I call the RPC, so the class's own construct still runs. If there is no RPC at all, I fall back to `o->construct()`.

In `apply`, each RPC argument goes through `assignOne`, which probably accepts `null` for pointer and reference properties. So the call goes through with no object. For RPC arguments only, I reject `null` when the argument is a `PropertyPointer` or `PropertyReferenceBase`, with a "needs an object" message. Plain property assignment still allows null. The tests should pin both messages and their line numbers: line 2 for the null argument, line 1 for the missing construct.